When a FITS table cannot be created (a missing folder, a folder of that name, a write-protected file, or a name like "x.fits[1]"), the program prints an error and exits with status 255. That kills any caller that uses this as a library. It should report the failure through an exception the caller can catch, so the caller's process goes on. The light curve and the file should stay as they were, and nothing should be printed.

Today the BinaryTable constructor tries to open the file. If `fits` is still null after the CCfits attempt, it writes "error: cannot open file " plus the name and `failure` to std::cerr and calls std::exit(-1), which shows up as status 255. The hard exit is the problem: there is no way for a caller to recover. The project already has orv::FitsException, so I throw that with "cannot open file " + name + failure. I keep the same wording but drop the "error: " prefix and the newlines. That lets me remove `<cstdlib>` and include the exception header.

Because the throw happens in the constructor, nothing is written. The header comments in the BinaryTable and Lightcurve headers need rewording. I also need to check that write_boxed_binary builds the table before it folds, so a failure leaves the period and phases as they were; the header comment now promises exactly that. The death test becomes a normal test. It should pin down the message, "FitsException: cannot open file <name> fits for writing", that nothing is printed, and that the fold, the period and the folder are unchanged.